Several source files, including the TIFF image decoder and encoder, have lines longer than the project's column limit and layouts the configured formatter would not produce. Running the formatter over the tree rewrites these files, so a later change that touches them would carry unrelated layout noise, and a format check cannot pass. The wanted result is that the TIFF code, along with the other affected files, matches the formatter's output exactly, with no change at all to behaviour, error messages or the bytes that get written.

The TIFF file holds two versions of `decode_tiff`. One is for builds without libtiff and only sets `image.format` and fills in `image.problem` with a message saying TIFF support is missing. The other opens an in-memory TIFF through `open_memory`, reads the tags, turns down layouts it cannot use (wrong photometric interpretation, RGB with fewer than three samples, separate planes, tiles, non-finite or uniform float data) and scales float samples to 0..255. It also has `encode_tiff`. All of it works. The trouble is only in how it is laid out: several statements run past the column limit. These include the single-line `if` that sets `photometric` to `PHOTOMETRIC_MINISBLACK`, the RGB-samples and tiled checks with their `unusable` returns, the `TIFFClientOpenExt` call, the `TIFFTAG_SAMPLEFORMAT` call in the encoder, and the ternary that picks between the "range too large" and "uniform" messages.

These lines were probably written or edited without running the formatter. The same problems appear in other files: the BMP decoder's `compression_name` switch has cases and returns on one line, the map picture code has long `Fill` loops, and the beam-selection tests have one-line `do`/`while` bodies. So I am not fixing one file by hand. I am bringing the tree into line with the formatter's configuration. Breaking lines by hand in my own style would just leave the next formatter run with more to change. The right fix is to let the formatter decide every break and accept its output, even where it looks a little odd, such as the `about(path,` call with its message literals moved onto the next line, or the two arms of the ternary lined up under `range > 0.0f`.

My main concern is that nothing but whitespace changes. The places to check are the string literals. The formatter keeps adjacent-literal concatenation as it is and only moves the pieces, so the text that `about` and `unusable` receive should be the same byte for byte. The message about pixels that are not finite numbers is split at the `+` operator, not inside a literal, so "has N of 262144 pixels that are not finite numbers" reads the same. For the conditions, moving a `return unusable(...)` or an assignment onto its own indented line under an `if` with no braces leaves control flow unchanged, because the statement is still the single body of that `if`.

The other case that needs care is the ternary inside `unusable(range > 0.0f ? ... : ...)`. Reformatting must keep the grouping as it is, and since only whitespace moves, it does. In the encoder, the `std::uint16_t(...)` cast around the conditional `SAMPLEFORMAT_IEEEFP : SAMPLEFORMAT_UINT` stays whole and only moves to a continuation line, so files are still written with the same sample format tag.

No logic changes anywhere, so nothing else has to be updated: no headers, callers or documentation. The change does reach several files (the BMP decoder, the map picture, the beam-selection tests and probably others), and they should all go in together so the tree is clean under the formatter at one point. I should also check that the no-TIFF stub, which is compiled only when libtiff is missing, gets formatted too, since a normal build would not show a problem there.

For checking, the existing test suite should pass unchanged, since behaviour is the same. The useful thing to pin down is that running the formatter in check mode over these files reports nothing, and that it keeps reporting nothing on later runs. A round-trip test through `encode_tiff` and `decode_tiff`, if there is one, should still give identical pixels and identical rejection messages. That confirms none of the moved literals or conditions changed meaning.